Door identity lives in a file-scope global set through setDoorIdentity, and startDoor parks the body in a static pointer. Tests must save and restore this state by hand. A door run should keep its identity in a context that lasts only for that run, with no globals left behind.

Today startDoor saves the caller's body in a namespace-level function pointer, doorBody. It then hands runDoorProgram a plain function, runBody, which reads the identity back through doorIdentity(). openSession writes it with setDoorIdentity. So identity and body both sit in process-wide statics. The test fixtures reset them by hand with setDoorIdentity(DoorIdentity{}), resetSession and a saved line handle. runDoorProgram is changing to open its own door context scope and to take a std::function body. With that in place, identity belongs in doorContext().identity, and the static pointer can go.

I'll have startDoor pass a lambda that captures id and body. I keep openSession, which sets doorContext().identity and then starts the session. Capturing id by reference is fine, because id outlives the runDoorProgram call. I also need the DoorContext and SessionEnd headers, probably for exitDoor. Tests should check that the identity set inside a scope is what showDoorIdentity and the log path see. They should also check that state does not leak between scopes.